The benchmark programs each carry their own copy of the little-endian byte helpers and the RIFF/WAVE header assembly used to make test sounds. This copy-paste means a fix or format tweak in one is easily missed in another. The benchmarks should build their mono 16-bit WAVE data from one shared place and keep producing the same sounds.

This benchmark tweens a looping effect's gain and the music's gain, and it needs a second of quiet mono PCM as a WAVE file. Today it defines its own U16 and U32 writers and then assembles the header by hand. That header is the "fmt " chunk (format 1, one channel, 44100 Hz, 88200 bytes a second, block align 2, 16 bits), then the "data" chunk, then the RIFF wrapper sized from the body. The other benchmark, the one that costs 16 looping effects and an Ogg track, repeats the same helpers and header code almost word for word. So I am moving them into a shared support header under the bench namespace. U16 stays public there because that benchmark still writes its wobbling samples with it.

Here Wave() just passes a string of 88200 bytes of 0x01 to bench::MonoWave, and the file-local helpers go away. The shared MonoWave has to match the old layout exactly, including a 16-byte fmt chunk and sizes taken from pcm.size(). Otherwise the callgrind instruction counts stop comparing between builds. A quick check that the new output is byte-identical to the old construction would pin that down.